The parsing of truth/drift.txt is done twice: once inside the demo data helper that applies the true drift, and again as a private copy in the alignment evaluation program. Both copies should give the same by-energy shift map, so that the two tools cannot quietly drift apart. This should come from one shared reader.

Right now applyTrueDrift opens the drift file and reads each line into a local map of energy×100 to (dx, dy) pairs. It then negates those values when it calls setShift. The evaluation program has its own trueShifts, which parses the same file with the same rules: skip '#' lines, skip lines with fewer than 4 items, and key by qRound64 of the energy times 100. That one stores the already negated QPoint. Two parsers for one format is the real problem, because a change to the format would have to be made in both places.

I'll move the QPoint version into the demo data helpers as trueDrift and declare it in this header, which now includes QPoint and map. applyTrueDrift will call it and pass x() and y() straight to setShift. I keep the negation inside the reader, so the map already holds the undoing shifts, as the comment says. A missing file still gives an empty map, so applyTrueDrift still returns 0. Then the program's local function goes, and it calls DemoData::trueDrift instead. A test should check the sign, the ×100 key rounding, and that comment lines and short lines are skipped.